When a message box is raised over a screen, every widget of that screen, such as its labels and input fields, is turned into a native window as a side effect. Those widgets should stay ordinary child widgets. Native child windows change how the screen paints and behaves, and they cost resources on every box shown. The box must still measure itself on, and fit, the screen its parent shows on. The test for boxes fitting the screen should also check that the parent's widgets are left as they were.

Today the MessageBox constructor calls winId() before setScreen(parent->screen()) when it has a parent. It then takes its room from screens::availableRoom(this). Calling winId() creates the native window early, so setting the screen acts on a real window. But making a child dialog's window native early makes the parent's widgets native windows too, which is the WA_NativeWindow leak I want gone. The test mirrors this: its plain QMessageBox comparison box calls plain.winId() before plain.setScreen(shownOn), so it carries the same habit.

The fix is to tell the widget its screen before any window exists. QWidget::setScreen on a widget without a native window still records the screen, and that is probably enough for availableRoom to measure against it. I will drop winId() both in MessageBox and in the test's reference box, so both measure the same way and the comparison stays fair. I prefer this over forcing winId() and then clearing attributes on the parent's children. That would fight Qt's own propagation and would not undo windows already created. The constructor comment should say why the window must not be made early, so nobody adds winId() back.

The test needs real content in the parent window, or the check means nothing. I will give the window a QVBoxLayout with a QLabel and a QLineEdit, a screen's ordinary fields. After dialogs.show returns, every child widget found through findChildren<QWidget*> must lack Qt::WA_NativeWindow, with the class name in the failure message. The existing assertions that the box lies within the available area, on a multi-screen setup as well as the primary screen, must still pass. That confirms the screen is still picked up without the early window.